The platform layer reports failures in a different way for each call. Some calls return a numeric system code, some return an empty string or a negative number, and some return a boolean. Each caller has to know which convention applies and then turn the code into text on its own. The kofter program's folder, temp-name and archive-replacement steps depend on these calls. We want every platform failure to arrive in one standard form that carries the system's own message. The program should then report errors such as a failed archive replacement with that message, and behave as it does today otherwise.

Right now this file relies on several separate conventions. `HasSubfolders` walks `platform::list_folder` with no way to tell an unreadable folder from an empty one. For reparse points it calls `platform::file_attributes` and treats a negative result as "skip this entry". `reserve_working_name` treats an empty string from `platform::temp_file_name` as failure. `ZipFolderToArchive` takes a `std::uint32_t` from `platform::move_file_replacing` and turns it into text with `platform::system_error_text`. `SetLockFile` and the archive path call `platform::create_folder`. The platform layer is moving to `std::error_code` throughout, so every one of these call sites has to follow it.

I'll use the standard error code rather than keep a wrapper that hides the numbers. It gives the message for free through `error.message()`, and it reads naturally as a condition. The replacement failure can then be tested and thrown in one `if` with the code declared in the condition. The zip archive's save run will take the same shape for its own replacement step, so both places report the same text.

In `HasSubfolders` I want the reparse-point handling out of the loop body. Entries whose real attributes cannot be had are simply skipped, as the negative check does today. A folder that cannot be listed at all still means "no subfolders". I'll pass a local error code to `list_folder` and leave it unread on purpose, with a short comment so nobody thinks it was forgotten.

For `reserve_working_name`, I'll break the loop on a set error code instead of an empty name. That is the honest signal now, and it means a name is never pushed into `reservations` after a failure. The two `create_directory` calls keep their old fire-and-forget use. If the folder cannot be made, the lock file or archive creation that follows fails and reports the problem, so I won't add a separate check there. The `EFCreateError` thrown for the move stays inside the existing try. The catch block still resets the kofter and cleans up, so a broken archive is not left behind as a finished one.

Tests should fix the exact messages rather than just their prefixes. Opening a missing file should give the system's "cannot find the file" text, and creating a file in a missing folder should give the "cannot find the path" text. That proves the text really comes from the error code. Where tests list folders or set file times, they need the new signatures, and a successful time set now returns an empty code, so the assertion flips. For this file, it is worth pinning down two cases: `HasSubfolders` returns false on a folder it cannot read, and a failed replacement of the archive raises `EFCreateError` carrying the system message.